The MessageBoxesTest source still follows an older, narrower line wrapping, while the rest of the code base is being brought to the wider style the formatter now produces. A formatting run would rewrap these lines, adding noise to later changes. Bring this test in line with the current style. It must behave exactly as before.

In ShowsEachKind, the nested conditional that picks between Message::Warning, Message::Plain and Message::Captioned is split so the Plain branch sits on its own lines under a deep indent. In AsksYesOrNo, the QCOMPARE around MessageBoxes::AskYesNo with the "Teilnehmer wirklich löschen?" text and the "Löschwarnung" caption is broken over three lines. Under the wider limit, both fit on fewer lines: the ternary's second condition can share a line with Message::Plain, with Captioned aligned under it, and the QCOMPARE can sit on one line. Nothing but whitespace and line breaks changes. The strings, the order of the branches and the compared answer stay exactly as they are.

I would rather rerun the formatter than hand-edit, so the layout is what the tool produces and it stays stable. The same reflow touches MainWindow's DeleteOfficial, the entry list writer, the definition reader and several tests. No new test is needed. The existing MessageBoxesTest cases should still build and pass unchanged, and a later formatter run over this file should change nothing.